When an entry's spoken text ends with a failure message, that message comes out in lowercase, as the failure wrote it. It follows the heading as a separate sentence, so it should start with a capital letter. Braille display users see the capital, and without it the output reads wrong.

In `spoken(const Entry&)`, the text from `entry.failure->said()` is passed straight to `add`, after the heading and any spoken rows. The failure texts probably begin with a small letter because they are also used in the middle of sentences elsewhere. Here, though, the failure stands as its own sentence. On a braille display the missing capital is visible, not just a matter of voice. I would rather capitalise at this one call site than change every failure's wording, which would break the other places that use it.

I am keeping the rule narrow. Only an ASCII 'a' to 'z' in the first byte gets raised. A text starting with a multibyte UTF-8 letter or a non-letter is left as it is, since case-mapping UTF-8 by hand would be error-prone. An empty string must pass through untouched. Tests should check that a lowercase failure comes out capitalised and that an already-capitalised or non-ASCII-initial failure is unchanged.